The test peer that scripts HTTP answers can only send a fixed string it holds in memory. The tests cannot pose as a server that streams a huge or endless body. That leaves untested whether the client stops reading at its answer body limit, and how much the server managed to push before the client stopped.

Today a PeerAction can carry literal bytes, close, hang, or a delay, and serve() sends the bytes with blocking send calls. To test the new per-request body limit, which should fail a 2xx answer that passes the limit instead of treating it as empty, I need a peer that sends far more than any sane limit without building that string in memory. So I give the action a fill count, sent after the bytes in 64 KiB blocks of filler. A blocking send would wedge the thread once the client stops reading, and the peer's destructor would then hang. So each block waits for writability, or for the wake pipe, through a new wait_writable, and uses MSG_DONTWAIT, retrying on EAGAIN.

I count what send actually accepted in an atomic filled_, shared across connections and exposed through filled(). A test can then assert that the client stopped well short of the full fill, probably within the limit plus what the kernel buffers hold, rather than expecting an exact figure. Tests should also check that the peer shuts down cleanly mid-fill, and that a fill of zero changes nothing. Adding the new errno checks means including cerrno.